The public TomlDocument header exposes implementation details that only the parser and its tests need: the nesting-depth limit, the nesting scan, and the array-of-tables check. Consumers see more than they should. The public interface should shrink to what callers actually use, with parsing behaviour unchanged.

Today the public header declares kMaxTomlNesting, the find_excessive_nesting scan and the static member TomlDocument::is_array_of_tables next to the real API: parsing, entries(), error(). The first two exist so that nesting too deep for toml++'s recursive walk is refused before toml++ sees it. The test binary probably calls find_excessive_nesting directly. They belong with the implementation, not in the interface readers of the configuration use. I'm moving the limit and the scan declaration into an internal header. The implementation file and the config reader test both include it, so the tests keep reaching them without those names being public.

is_array_of_tables needs no private state. It returns true only when the array is non-empty and its first element is a non-inline table. I'm making it a free function in the .cpp's anonymous namespace instead of a public static. That keeps it out of every header, and its logic stays identical. Any caller outside this file would break, so I need to check for one. The existing tests for nesting refusal and array-of-tables handling should still pass without edits beyond the include.